The shell test fixture has some needless clutter. Every message prompt should be recorded in the same way, whatever buttons it offers. The per-test counter that gives each test its own settings key should be a plain class member, not a function wrapping a static local. The point is simpler test code with unchanged behaviour.

The prompts() stub for message requests appends request.text to messages_ in two places. One is inside the Discard branch, before it returns a Save, Discard or Cancel answer based on saveAnswer_. The other comes after that branch, for every other request. Both paths record the text exactly once, so the duplication adds nothing. I can append once at the top and keep the Discard check as a plain return with no braces. The Cancel and default Ok returns stay as they are. Recording always happens before any return, so no path loses its message.

The counter() helper returns a reference to a function-local static int, and SetUp pre-increments it to build appName_. A static inline int data member (C++17) does the same job more directly. It starts at zero, is shared by all fixture instances, and still yields shelltest_1, shelltest_2 and so on. I only need to change SetUp to use ++counter_. Other code may call counter(), so I should check for that. No new test is needed; I will run the existing shell tests to confirm that message capture and per-test settings isolation still behave the same.